The anti-aliased shaping stage always works through antiderivatives in double precision, one sample at a time, even for curves whose average between two inputs has a closed form. That is slow, and it loses digits to cancellation for no reason. Such curves should instead get a single-precision, SIMD-friendly path that gives the same averages. The midpoint-fallback quotient step should also run vectorised and give the same bits as the scalar code.

The stage-loop header declares only per-sample kernels such as blend and saturate. The ADAA driver does everything itself in doubles: it evaluates antiderivatives and forms (G(b) − G(a)) / (b − a). Where consecutive inputs are too close, it falls back to the midpoint. The threshold adaaMidpointBelow lives in the ADAA header. I am declaring two kernels here. The first is blendAverages, which takes each sample together with the input before it, so a curve with a closed average can skip antiderivatives entirely. The second is adaaQuotients, which computes the double-precision quotients over a chunk, flags which pairs need the midpoint (too close, or not finite) and returns how many there are. The threshold moves into this header so both the loops and the driver can see it, and the ADAA header drops its copy.

The quotient kernel has to give identical bits on the scalar and batch paths. Because of that, one generic lambda carries the whole test. It also marks lanes one by one only when some batch has a close pair. Tests should check three things: blendAverages matches the antiderivative path within tolerance, adaaQuotients agrees bit for bit across Arch types including the tail, and near-equal or infinite inputs are counted as midpoints.